The public functions of the hy3 library mix naming styles: some start with a capital letter (MapRecord, EncodeCp932, ListDataFiles, FindFiles) while others do not. All of them should follow one lower-camel style, and every caller, including the CLI tests, should use the new names.

In this test file, the CLI tests still call hy3::MapRecord to build the expected .hy3 records in convertNamedFilesInOrder. They also call hy3::EncodeCp932 to build a fare-table title in list. The header declaring the mapping functions now names them mapRecord, checkOptions and convertBytes. The listing tests also switch to findFiles, listDataFiles and encodeCp932. So once the library side is renamed, these two calls here no longer compile. I considered keeping the old capitalised names as aliases that forward to the new ones, but that leaves two spellings for every function and puts off the cleanup. A plain rename at each call site is simpler and more honest.

Nothing about behaviour changes in this file. The expected bytes still come from mapping testdata::manyHyoRecords(3) with the same options. The test still checks that bad.hy3 is not written. The existing assertions already pin everything down once they compile again. Other callers of EncodeCp932 and the other renamed functions probably still need a look across the project.